A queued modem command has to wait for a CTS pulse and go out only once the line has fallen after the wait began. Whether it does so seems to depend on where in the pulse the wait starts, and on whether the port reports only the level or the level with a change counter. It should never go out on a rising edge or while CTS is still on, whatever the phase.

The pulse wait in CommandSender keeps state per head command. phaseStarted_ marks that the wait has begun. sawOn_ is meant for the level-only report. changesAtStart_ and onAtStart_ record the counter and the line at the start when the port also counts changes. The existing Session tests probably start the wait at one fixed point in the CTS pattern. A wait that begins mid-pulse, or just before a rise, is the case most likely to fire early: it could count a rising edge, or the tail of a pulse already under way, as the edge it waits for. I'll check both the level and the counter branches against that. I'll also mark on the fields which mode uses which, because the two paths share the struct and are easy to confuse.

Checking one offset would prove little, so the test sweeps the phase. It scripts CTS off for a lead of 0 to 7 calls, then three pulses, each on for four calls and off for four. That covers every start position within one 8-call period, and it runs in both CtsReport modes. It iterates the session until the first write, with a cap of 100 iterations. It then pins down three things: exactly one code, 150, is written; CTS is off at that write; the script step is past lead + 4, so the write follows a fall rather than the first rise; and SCOPED_TRACE names the failing mode and lead.